A data source whose range ends at the record that was current when the run started (RangeEnd = reCurrent) misbehaves when filtered. If the filter rejects that end record but passes later ones, the run goes on past the range and prints records that do not belong to it. When the filter rejects every record in the range, later records can still show up. The run should keep only the range's records that pass the filter. The last-record test should name the last one shown, the data set should stay on it, and FinishRun should still put it back on the start record.

Today the dataset's First positions at the range begin, calls SkipFiltered(1) and clears ForcedEnd unconditionally. Next moves forward, calls SkipFiltered(1), and only steps back to the previous record when no later record passes. Neither checks the range end. SkipFiltered walks forward until a record passes the filter, and with reCurrent nothing stops it at StartRecNo. A rejected end record is therefore skipped onto a record past the range, and the run carries on there. AtLastRecord has the same gap. Its look-ahead loop stops only at Eof or at a passing record, so a passing record beyond StartRecNo makes it say "not last" on the true last record.

I want one predicate for "the filter skip carried us past the range end". It holds when RangeEnd is reCurrent, the skip started at or before StartRecNo, the dataset is not at Eof, and RecNo is now beyond StartRecNo. I will use it in three places. First sets ForcedEnd when the very first skip overshoots, so the run is empty. Next treats an overshoot like "no later record passes" and restores the record it came from, which keeps the data set on the last shown record. AtLastRecord adds it as a stop condition in its look-ahead loop. I prefer this to bounding SkipFiltered itself, because SkipFiltered's return value already carries the "none passes" meaning that the other range kinds rely on.

The test should cover several filters on a range from the first record to current record 3: one rejecting the end, one rejecting a middle record, one passing only the end, and one passing nothing. It should also cover a current-to-current range with the end rejected and passed, and a reLast case as a control. For each case it should check the records shown, that AtLastRecord holds only on the last one, that the record stays on it, and that FinishRun restores record 3.